Opening an existing SQLite file only to check whether it is a hotel database still switches it to WAL journaling, which writes to the file and beside it. Such a look must leave the file untouched. Adding a dictionary word should also recognise an existing code that differs only in letter case.

At present `SqliteDialect::StartSession` runs `PRAGMA journal_mode=WAL` for every path except ":memory:". That changes the file's header and creates journal files next to it, so a file that may not be ours gets altered just by being opened. The new read-only connection reports `ReadOnly()`, so I skip the WAL pragma when it is set. `foreign_keys` and `case_sensitive_like` only affect the connection, so they still run.

For the dictionary, `AddWordToDictionary` compares `D.Code` with the built text `L.Code || :pSuffix2` case-sensitively. I add `CiText` rather than reuse `CiSortKey`, because `CiSortKey` appends `COLLATE NOCASE` without parentheses. `COLLATE` binds tighter than `||`, so it would collate only the parameter. `CiText` wraps the expression in parentheses first. NOCASE folds only ASCII letters, which probably suits word codes. The other dialects need a `CiText` too, which still needs a look.

Tests should check two things. A look-only open must leave the file's bytes unchanged and create no -wal or -shm files. Adding a word whose code already exists in different case must insert no second row.